The mode page window test carries its own copies of the waiting, writing and screenshot steps: waiting for a reload, pressing "Write M / P / V" and showing a reader tab. A new price page test needs exactly the same steps. They should live once in the shared window test fixture, so the page tests don't drift apart.

Right now the mode page test fixture defines three steps itself. AwaitReload waits until Poll().pagesLoaded holds and the reader page's WriteAllButton is enabled. WriteAll clicks that button through ClickAndWait and then waits for the reload. Show selects the page in ReaderPage()->Tabs(), switches PageTab() to its last index, processes events and saves a screenshot. The new price page test would otherwise copy these lines word for word.

I'm moving the bodies into the shared WindowTest fixture as AwaitPagesReloaded, WriteAllAndReload and ShowReaderTab. Each one takes the window pointer, and ShowReaderTab takes a plain QWidget page, so any reader tab dialog can use it. I'm keeping the thin AwaitReload, WriteAll and Show wrappers in each test class rather than rewriting every call site, which keeps the existing tests unchanged. The shared fixture now needs the TLNReaderTab and TabCtrl headers, QApplication and the screenshot header. Behaviour should stay identical, so the existing mode page tests passing and producing the same screenshots is the check.